The options "looks stamp" changes whenever the palette remembers a different last chain type. Because of that, kept boxes get treated as stale between any two sessions even when nothing about how chains look has changed. Only options that affect appearance should move the stamp.

Right now AddSet feeds every entry of each option set's arrayOptInt into the fingerprint, along with the doubles, the strings and the int count. IND_I_LastType sits in that array, and it only records which kind of chain was made last. It is palette memory, not appearance. It almost always differs from one session to the next, so OptionsLooksStamp never matches a saved stamp and the kept boxes count for nothing.

I'll keep hashing the array size and every slot, but put a constant 0 in place of the value at IND_I_LastType. That way the other ints keep their positions in the fingerprint and nothing else shifts. Dropping the slot entirely would work too, but it is messier. The loop needs an index for this, so I'm adding OptionIndices.h and cstddef. The test should bump LastType in the OPT_MODE_CHAIN set and expect the stamp to stay the same. Right after that, the existing ShowSumOfDim check shows that a real look change still moves it.